When a cancelled transfer undoes a file it placed, the helper removes it only if it is unchanged. It now moves the file aside within its folder first, so a save made in the meantime is never deleted. If a new file then takes the original name, the changed file ends up kept under a different name, and the app has no way to learn where. The removal answer should report that place, so the user can be told where their changed file went.

Today the protocol's RemovalCallback hands back a HelperReply and one bool saying whether the file was kept because it changed. The comment on removeUnchangedFile describes comparing the file where it sits. The helper's removal now moves the file aside within its folder before comparing. A changed file can therefore end up at a second path whenever a new file claimed the original name meanwhile, and a bool cannot carry that path. I am replacing the bool with a HelperRemoval value holding `changed` plus an optional `keptAs`, rather than adding another callback parameter, so that later details fit in the same struct. The header needs to include Helpers/HelperRemoval.h, and the doc comment needs to state the moved-aside behaviour and the `keptAs` case. An older helper still fails and removes nothing.

Every caller of this callback has to change with it. HelperRequests::removeUnchangedFile now returns a pair holding the HelperRemoval. The D-Bus connection reads an optional fourth reply value, and it only sets `keptAs` when `changed` is true and the string is non-empty. It accepts reply signatures that start with the expected one, because a newer helper may answer with more than "bsb". The unknown-request path passes an empty removal. ReceivedFiles maps a present `keptAs` to a new keptAside outcome before it checks plain `changed`, and logs it. The command-line tool's lambda just takes the new type. Tests should pin down that a "bsb" reply gives a HelperRemoval with `changed` and no `keptAs`, that a four-value reply fills `keptAs`, that an empty fourth value leaves it unset, and that keptAside wins over kept in ReceivedFiles.